The history view keeps every listed commit as a full object held in memory. On a repository with a million commits this costs far more memory than git's own log output for the same commits. Finding the selected commit means scanning the list, both in the history list and in the commit detail view. The history model is moving to a compact store that rebuilds a commit only when it is asked for. The history list needs to work with that store while behaving as it does now: row heights, paging, selection, painting and tooltips.

Today HistoryList takes m_history->commits() as a QList<Commit> and reads fields straight off stored Commit objects. rowHeight looks at commit.refs and, only when that is non-empty, at commit.decorations(). selectedRow first checks the cached row, and if that misses it walks every laid-out row comparing oid with the selection. select reads .oid of the row. paintEvent and the tooltip path bind a const Commit & into a CommitRow. syncRows tells an appended page from a new list with a trick. It keeps m_firstOid and m_lastOid and compares their constData() pointers. This works only because a new list is parsed anew and so never shares string data with the old one.

The model now hands back a CommitList. It stores ids as bytes, names and e-mails once, and messages as UTF-8, and it rebuilds a Commit on demand. That breaks each of these uses. at() returns a Commit by value, so holding a reference to it is wrong. Rebuilding a whole commit just to read its oid or refs would also waste the savings. The pointer-identity check stops working altogether, because a rebuilt QString never shares data with anything.

So I use the narrow accessors where they exist. commits.id(row) serves select and the fast-path check in selectedRow. commits.refs(row) covers the cheap "no refs" test in rowHeight. A full at(row) happens only when refs exist, to call decorations(). In selectedRow the linear scan gives way to commits.indexOf(selected), which the store answers without walking the list. indexOf can return a row beyond what has been laid out, though. The old loop stopped at laidOut, so I reset m_selectedRow when the found row is at or past laidOut, which keeps the old behaviour.

For the append check I drop the two oid strings in the header and keep a std::uint64_t m_listing. appended becomes laidOut > 0, the list grown past laidOut, and commits.listing() equal to m_listing. appendRows stores commits.listing() where it used to store the first and last oids. The store keeps the same listing number while commits are only appended and gives a new one after each clear(). That is exactly the distinction the old pointer trick was reaching for, and it is explicit rather than relying on how strings share data. The default of 0 with laidOut > 0 keeps the first sync as a full relayout. That is the same as before, since the old check also needed laidOut > 0.

In paintEvent and viewportEvent the commit becomes a local const Commit value, and CommitRow is built from it. CommitRow probably holds a reference, so the value has to outlive it. Naming a local guards against binding to a temporary that dies at the end of the statement. CommitDetailView::shownCommit has the same linear search and should switch to indexOf plus at. The header also needs <cstdint>.

Tests should pin down several things. An appended page relays out incrementally while a cleared-and-refilled list relays out fully, even when its first and last ids match the old ones. A selection that indexOf finds beyond the laid-out rows reports no selected row. Rows with and without refs get the right heights. The store's own tests cover round-tripping fields, indexOf on long lists, and the point that only clear() starts another listing.